Once an image's stored bytes have been read, the image object keeps them in memory. Later reads return that old copy even when the underlying ImageData row or external file has changed. Memory also grows with every image viewed. Image data should be read from storage each time it is asked for, so readers always see current contents and nothing stays resident.

Right now the test pins the caching behaviour down explicitly. After `imageData()` returns "later", it overwrites the ImageData row with a single zero byte and expects the old value back. The comment "Once read, they are kept" states that as intended. I want the opposite. A read of stored (not pending) bytes should go to the row or external file every time, and the object should hold only unsaved changes. So that assertion flips to expect `QByteArray(1, '\0')`.

External storage needs the same guarantee. In the test that splits large and small images between an external file and an inline row, I add a check after the existing reads. It confirms exactly one external file exists and overwrites it with a different patterned buffer of `fileThreshold` size, then expects `inFile->imageData()` to return the new bytes. This pins the behaviour that nothing is retained after reading. The rest of that test, where `inRow->setImageData(large)` is saved and `large` ends up detached, should keep working unchanged. The model code that drops the cached bytes after load is where the real change lives, and I still need to check which other callers rely on repeated reads being cheap.